Applying an update's cover-file list can change files outside the program folder. Src, Dest or UpdateTime entries with "..", or paths through linked folders, let a list copy, overwrite or delete files anywhere. Worse, an entry whose Src and Dest name the same file deletes the installed file, and a replaced file loses its permission bits. A second update with the same stamp overwrites earlier backups of private copies, and a run killed part-way can lose data. Updates must stay inside the program folder, skip and report bad entries, keep every private copy or its backup, and finish cleanly when rerun.

Today AttemptEntry joins the program folder with Src and Dest, checks only that the Src exists, makes the directories, copies with CopyFileOver, and deletes the Src. Only after that does it call ApplyUserPrivateCopies for entries marked ImpactUserPrivate. Nothing checks where the joined path actually lands, so "..\outside\victim.txt" or a Dest through a linked folder reaches past the program folder. UpdateTime goes straight into the backup path too, so a stamp of ".." once put the backup on top of the private copy, which was then deleted. Src deleted before the private copies are handled means a kill at the wrong moment leaves the private copies unhandled and no Src for the next run to apply.

A string check for ".." is not enough, because symlinked folders, a symlinked Dest or Src, and hard links get past it. So I resolve each joined path to its real location and test that against the resolved program folder. A program folder that is itself reached through a link has to be resolved first, or every entry would look outside. Entries that fail the check are skipped the same way as a missing Src, so the run still reports success and no prompt appears. Each such skip writes one diagnostic line naming the reason, the Src and the Dest. After both paths resolve, a same-file check catches Osprey.exe against ".\Osprey.exe", "sub\..\Osprey.exe" and a hard link. Deleting the Src moves to last, so a killed run leaves the entry for the next run.

The stamp becomes a single folder name. Separators, reserved characters and trailing dots or spaces turn into underscores, and a device name like "nul" gets a trailing underscore. A stamp of "..\..\outside\bk" then becomes ".._.._outside_bk" under update_backup. Backups must never be overwritten. If a different file already sits under the stamp, the new one goes to "<stamp> (2)", then "(3)", up to the slot limit. An identical file counts as the same backup and is used again. A private copy reached through a link, or one with no free slot, is left in place and reported. CopyFileOver onto an existing file keeps that file's permission bits, so a downloaded exe without the execute bit still starts. A new file takes its source's bits.

The fixture needs a real "outside" neighbour, so the program folder becomes a "prog" subfolder. Every existing test moves to ProgramFolder() and At() resolves under "prog/". The prompt text and the 260-character room now count from that folder.

The tests should pin down several things. A hostile list leaves the outside tree byte-for-byte unchanged, including a read-only file's 0444 mode. Stderr holds exactly six "outside the program folder" lines and one "private copy left alone" line. Skipped sources stay put, and the single inside entry is applied with alice's copy backed up. Six stamp spellings each map to the expected folder name. Three same-file spellings leave the tree unchanged and produce three lines. Four updates with one stamp fill the base folder, "(2)" and "(3)", and never create "(4)". Permission bits survive replacement. The harder test stops a run after step one, two and onward, reruns it, and compares the tree with one uninterrupted run. It expects more than 20 steps before a run finishes unstopped.

The kill test depends on RunStoppedAfterFileSteps, a memory-backed folder, and SnapshotTree recording modes with contents. These probably live in the test support and still need a look. The fuzzer's claim that nothing outside changes and no earlier backup is lost should match these tests, and so should the Windows tests for case-insensitive same-file spellings.